Filling the kernel-PCA triangle is slow on large corpora. Every row reads its partner rows from memory again, and each squared distance waits on the latency of its own accumulator. The fill should get faster, especially for common embedding widths such as 384. It must still give the same bits as the single-row kernel, so batch projection, one-at-a-time projection and repeated fits keep agreeing exactly. The tests should cover this at several dimensions.

Today the triangle fill hands out single kernel rows in pairs (h, n − 1 − h). It polls stop every 256 row pairs and computes each entry with one squared_distance call. I plan to tile the fill into blocks of 32 triangle rows, walking partner rows 8 at a time so a tile stays in cache while every row of the block meets it. When dim is a multiple of 8, I also plan a four-partner distance routine, squared_distances4. I'm not vectorising across pairs in some freer way, because the whole contract is bit equality with the single-row kernel. So each of the four pairs keeps its own lo/hi lanes, updated in the same order as the vectoriser lays out squared_distance, and ends with the same reduction tree. Dimensions that are not multiples of 8 keep going pair by pair, since the four-wide routine has no tail loop.

The existing batch-vs-single subcase uses only dim 9. That would exercise only the pair-by-pair path and would never catch a lane-order mismatch in the four-wide path. I'll loop it over 9, 16 and 384 with CAPTURE(dim). Sixteen is a small width that goes four at a time, and 384 is the realistic width. The 70 rows still let the 32-row blocks end inside the set, so a partial last block is covered. The reordered and scaled variants stay as they are, because reordering changes which pairs land in the same tile.